Binary PNM files with 16-bit samples do not load, because the image library behind our loader cannot take them. They should decode like any other image, to RGBA8 or through the float path. Samples are big-endian and are scaled from the file's maximum value. The decoder is chosen by content, whatever name the file carries. The memory estimate for such files has to match how they are actually decoded.

Separately, a PNG whose compressed stream inflates well past what its rows need can make the decoder request blocks far larger than the image. Such a request should be refused as out of memory, not granted.

Today `pnm_peak` counts the file's samples at `bits / 8` bytes each, adds a four-channel copy when `n != 4`, and for 16-bit takes the max with `texels * 4 * 2` to cover stb_image's 8-bit conversion. `png_peak` walks the header and chunks and works out `idata`, `inflated`, `image`, `largestPass` and the converted sizes. It returns only the overall peak. The request limit in `check_stb_image` comes from `image_request_limit(header, bytes)`, which knows nothing of a PNG's chunks.

The 16-bit PNM case will go through the engine's own decoder. It writes from the file's bytes straight into the 8-bit RGBA result, so the only block is `texels * 4`. The 8-bit PNM path still goes through stb_image, and there `bits / 8` was always 1, so I simplify it to `texels * n` plus the four-channel copy when `n != 4`. I'll fix the comment above the function to say where 16-bit goes.

For PNG, stb_image inflates the whole compressed stream into a block it keeps doubling, whatever the rows need. The header-based limit can therefore let through a request much larger than any block a well-formed file needs. Every legitimate block size is already computed inside `png_peak`. So I give it an optional out-parameter, defaulting to null, that reports the max of those sizes. A separate routine that re-walks the chunks could drift from the peak count; this way both numbers come from one walk. A small public entry returns that largest block for PNGs and 0 otherwise. It also returns 0 when `png_peak` rejects the header. `check_stb_image` takes the min with the existing limit only when the value is nonzero, so the cap only ever tightens.

On the other side, both 8-bit and float decode calls switch to a loader that sends 16-bit binary PNM to the new decoder and everything else to stb_image. Tests should cover P6 with maximum 1000 and P5 with maximum 65535 under PNG, JPEG, TGA and BMP names, checking exact scaled bytes. They should also check 16-bit PNG, plain and interlaced, decoding to high bytes, and confirm that the float path gives the same values. A sanitizer build should confirm that PNM texels stay inside their block.